In the BMP test `WrittenPictureReadsBackPixelForPixel`, the list of formats in the for loop is wrapped in a way the project's formatter would not produce. The wrapping should match the formatter's style so that a formatting check passes and whitespace noise stays out of later changes.

The test loops over four image formats: Format_RGB32, Format_ARGB32, Format_ARGB32_Premultiplied and Format_RGB888. The braced list now starts on the same line as the loop and wraps before its last entry, with that entry aligned under the first entry. That layout is probably not what the formatter gives at the project's column limit. Other files are being rewrapped in the same sweep, such as the openmpt calls and the comment blocks, so this is one instance of the same clean-up. I plan to break after the colon and put the whole list on one continuation line.

This is whitespace only. The formats, their order, the sizes and the `SCOPED_TRACE` stay the same, so the test keeps its behaviour. No new test is needed. The check is that the test still builds and passes, and that running the formatter over the file leaves it unchanged.